The program that checks the library's behaviour at process exit can silently load a libvmsg installed on the machine instead of the one just built. When that happens its results describe the wrong library. It should confirm, before running anything, that the libvmsg it has mapped comes from the build tree that produced it, and fail with a clear message if it does not.

Today main goes straight to reading argv and setting up log4cpp. It never asks which libvmsg.so.0 the dynamic loader picked. If the rpath is wrong, or an installed copy takes precedence, the test passes or fails against a library nobody meant to test. The build already knows the directory it linked from, VMSG_EXIT_LIBDIR, so I compare against that before doing anything else. I resolve it with realpath so that symlinks and relative paths don't cause false mismatches. If the directory doesn't resolve, that is a failure in its own right.

To find what is actually mapped, I read /proc/self/maps. I take the first line whose path contains "/libvmsg.so", strip the trailing newline, and compare the directory part, everything up to the last slash, against the resolved directory. If the maps file can't be opened, I probably am not on Linux, so I skip the check rather than fail. If no libvmsg mapping is found, found stays empty and the check fails, and the message shows the empty path. A maps path that is itself reached through a symlink could still mismatch; the kernel probably reports resolved paths, but that is worth keeping in mind. The existing fail helper reports the error. A test run from the build tree should pass, and one pointed at another copy should fail with both paths in the message.